32-bit BMPs without an alpha mask come out wrong. Their fourth byte is unused, but many programs leave junk in it, and the loader reads that junk as transparency. Such pictures should load as opaque. The test BMP builder needs a way to produce these files so the case gets covered.

The loader's dropUnfilledOpacity keeps the opacity channel for any 32-bit BMP unless every pixel is fully transparent. That catches files whose fourth bytes are all zero. It misses a version 3 header whose bit fields hold only red, green and blue, where the unused byte holds arbitrary values. Those values then show up as partial transparency. The loader is being changed to read the header size and the alpha mask, so only pixels with a nonzero mask keep their alpha.

On the test side, bmpFile writes a zero fourth byte for 32-bit pixels. I am adding a junk parameter that fills that byte with a value varying by x and y instead, (x * 37 + y * 11) & 0xff. That gives a mix of values, some zero and some not. With mixed values the all-transparent fallback cannot hide a failure, which a constant byte could. Every existing bmpFile call needs the new argument, probably false, so current expectations stay unchanged. A test should build a 32-bit file with junk and a header without an alpha mask and check the result is opaque with the expected bmpPixel colours. A second case with an alpha mask would confirm alpha is still kept where it belongs.